Whether a solo time trial is running is tracked in two places: a `practice` flag on the race state and a separate global `time_trial_active` flag. Code that reads one can disagree with code that reads the other. The HUD pitboard and the in-race controls can therefore act differently from recording, playback and lap timing. There should be one source of truth, carried with the race state, so that every part agrees.

Today `race.practice` is set when a track is reset without a lineup. `race_start`, `game_tick`, demo recording and playback (lastlap/fastlap paths, tick offset) all key off it. The global `time_trial_active`, declared next to the main loop state, is read separately by `local_controls` and `hud_draw_race_panel`, and the console demo test sets it directly. Two flags that mean the same thing can drift, so I fold them into one field on `race_state`. I call it `time_trial_active`, because that name says what the game is doing better than "practice" does. It lives on the race so that track reset and tests control it in one place. The global's declaration and definition go away, and every reader moves to the race field, including the HUD and the controls.

The test for a second reset has to check the renamed field. A reset with no lineup should set it to 1. A reset with `race.network_lineup` online should leave it at 0 alongside the gate drop tick and the read-only terrain. The setup helpers in other tests now clear the race field instead of `practice`.